When a GIF picture misses the cache, loading decodes it into a full RGBA picture and then packs that picture back down to palette indices before storing it. For GIFs, which are already indexed, this is a wasted round trip. Loading should build the cached packed form straight from the GIF where it can. The pixels, palette flag and matte flag must match exactly what the normal decoder produces.

Today `loadPicture` hashes the bytes and checks `pictureCache()`. On a miss it always calls `decodeFirstFrame` to get a full `Picture`. It then builds a `PackedPicture` from that picture, and the packing has to find the indexed structure all over again. A GIF already carries a colour table and indices, so for the GIFs we write ourselves I want a reader that yields a `PackedPicture` directly. `PackedPicture` then needs a constructor that takes width, height, flags, up to 256 RGBA colours and an index buffer. I keep the full decoder as the fallback rather than trying to teach the packer to spot GIF input, because only a narrow reader can vouch that the indices map straight through.

The reader returns an optional and is only tried when `sniffFormat` says GIF. Anything it declines, probably frames that don't cover the whole screen or other layouts it can't map directly, falls back to the old path unchanged. The caller still needs a `Picture`, so on the direct path I unpack the packed form once. The cached size still comes from `packed->bytes()`. The test must pin down that the unpacked result from reading a written GIF this way matches what the GIF decoder gives in rgba, palette and matte.